The command-line calculation takes storey heights only from the stored project, so you can't try a different first- or second-storey height without editing the file. I want a `--heights H1[,H2]` option, in metres, that overrides the stored heights for that run only and leaves the file unwritten. Malformed or out-of-range values should be rejected.

Right now the shared CLI helpers only load a project through LoadForCommand and report errors. Heights live in project.info.levelHeight[1] and [2] in millimetres, with 0 meaning not entered (taken as 3.2 m or less). Both the calc command and the report command probably need the same option, so parsing and applying it belong in the common helpers. I'll keep parsing and applying separate. That way a bad value can be reported as a usage error before the project loads, and the override goes onto the in-memory Project after it loads.

The parse splits on commas and accepts one or two parts. Each part must be a finite number between 0 and kMaxLevelHeight/1000 metres (the header says 100 m), and it's rounded to millimetres with lround. When only H1 is given, H2 becomes 0, so "3.5" means the second height is not entered, not that the stored value stays. Apply does nothing unless the option was given. Tests should cover one and two values, a third value, negatives, non-numbers, NaN and inf, the exact upper bound, and rounding such as 3.3335 m.